How long a program waits for another machine's lock on a shared registry file cannot be set in KEO.ini. Administrators need to tune that wait for their network, and tests need a short wait. Otherwise a lock held elsewhere stalls commands for a long time before they give up.

This file lists every section header that start-up recognises in KEO.ini, ending with kReserveDisque. The shared-file locking is being reworked. The fixed kStaleMilliseconds of 60 seconds goes away, and locks go through LockFile instead of QLockFile. The time spent waiting for a lock held by another program becomes a setting. The tests already write an [ATTENTE_VERROU] section with SECONDES=1 or 2, so the header string has to be exactly that. Start-up probably ignores or rejects sections missing from kHeaders, so I declare kAttenteVerrou beside the other constants and append it to kHeaders. I don't add a separate lookup elsewhere, because this list is the single source the other code suggests.

The reading of SECONDES, its default, and how it reaches SharedFileLock still need a look. That includes what happens when the value is missing or not a number. The tests should pin down two things. A lock held on another host during a short configured wait leaves Users.txt untouched and the command exits with status 1. Deletion commands leave the user's folder whole when the registry is locked.